When a folder sits where a zone's rename list or another output file is to be written, the batch only notices at write time. By then the earlier zones are already merged, so the run stops halfway with some zones changed and others not. Such a folder should be caught up front. The whole batch should be refused with one log line naming the path, and no zone should be touched. This keeps a failed batch from leaving data in a mixed state.

Today the batch test treats "zone 1's account rename list is a folder" as a case of an error that is logged as one line and ends the batch. The folder only shows up when the list is actually written, which is after work on that zone has begun. For a later zone, such as 人物更名列表2.txt, the zones before it would already be merged. I want the pre-run checks, which already refuse unreadable slave files before any change, to also check every output path of every zone. That includes the rename lists in the program folder, the index files next to Id.db and the cleanup lists. Each must not be a folder or other non-regular file. If one is, the batch is refused with "作业被拒绝, 未做任何修改: 文件的位置上是文件夹或其他非普通文件: " followed by the path in GBK. I prefer this to rolling back the earlier zones, because refusing before anything starts fits the existing refusal path and the single-job checks.

So the folder case leaves the "error ends the batch" table and gets its own test. That test puts a folder where zone 2's character rename list goes and asserts processed is 0 and refused is true. It also asserts exactly one log line, a snapshot of the zone tree unchanged, and that ID更名列表1.txt was never written, which proves zone 1 was not merged. The job tests get the same treatment, and the CLI refusal table gains matching cases for the index file, the rename list and a cleanup list.